The calendar page and the main formula page each carry their own copy of two pieces of logic. One finds the page host by climbing the parent windows. The other builds the balloon tooltips with the same border, shadow, delay, margin and background settings, then attaches one tip per control. Each page also declares its own private id/text tip struct. Because of the duplication, any tweak to tooltip styling or host lookup has to be made twice and can drift between pages. The pages should share one definition of each, and look and behave exactly as they do now.

Today CDlgCalendarView::Host() starts at ::GetParent(m_hWnd) and walks upward. At each ancestor it calls CWnd::FromHandlePermanent and tries a dynamic_cast to CFlnPageHost. It returns the first match, or nullptr if no ancestor is a host. BuildTooltips() clears m_tooltip and sets default sizes. It halves size 3 and sets a grey 1px border, a shadow, notify, a 60000 ms AutoPop delay, sizes 4 and 5 to 20, and the COLOR_INFOBK background. Then it loops over a local Tips table and adds a tool for every control that GetDlgItem finds. CFlnView holds the same two bodies character for character, and each file declares its own struct Tip { UINT id; const wchar_t* text; }.

The lookup goes into CFlnPageHost as a static Of(const CWnd&), commented as returning the host among the page's parents, or null in a frame that is not a host. That header only needs a forward declaration of CWnd. It is a better home than a free helper because the type being searched for owns the search. The tooltip setup moves into a shared PageTooltips header that exposes a PageTip type and BuildPageTooltips(tooltip, page, tips). Both pages then declare constexpr PageTip Tips[] and make a one-line call. I prefer that to a common base class for the two pages, because they derive from different dialog/view classes and only share this setup, not a hierarchy.

The behaviour has to carry over exactly. The helper must take the array by reference, probably as a template on its size, so the range loop still works. It must keep skipping ids that GetDlgItem cannot find, and it must keep RemoveAllTools first so rebuilding does not duplicate tools. Of must still begin at the page's parent rather than the page itself and still return null when no host is found. Callers that handle a null Host() stay as they are. The implementation of Of and the new header are still to be written, and I should grep for any other page with the same copy.

Tests should check that Of finds a host two or more levels up and returns null when none exists. They should also check that a tips table with a missing control id adds only the present controls, and that calling the builder twice leaves one tool per control.